Parallel reading of a database in parts is set up separately in several places: report code, compact reading and category reading. Each decides for itself whether side readers are allowed, how many parts to use and how to split rowid ranges. The rules already differ. This should work one consistent way everywhere, so the callers cannot drift apart further.

Today `nebenlesen` lives in the database source file and takes a path. It starts one `std::async` task per part, and each task opens its own `Datenbank` on that path and runs the reader. It then waits for every part, calls `fertig` after each, and rethrows the first error only once all parts are done. Each caller first checks `nebenleserdarf()` on its own and computes its own part count and its own half-open rowid ranges. `kompaktLesenInTeilen` divides the span by `jeteil`. `kategorielesen` also requires `QThread::idealThreadCount() > 1`, clamps to 8 parts and uses `__int128` for the split. The booking report pulls in `<future>` and `<QThread>` for similar work. I am moving the runner out of the database source into its own platform unit, next to one part-count rule and one range splitter, and callers hand over the `Datenbank` itself.

The ranges become inclusive (`von`..`bis`), so the SQL switches to `<=`. Each caller's room estimate must clip a range to `erste`..`letzte`. Tests should pin down several things: the ranges cover `erste`..`letzte` exactly, with no gap or overlap, even for wide rowid spans. The part count falls to 1 when side readers are not allowed. An error in one part is rethrown only after every part has finished and `fertig` has run for it. Any other caller of the old `nebenlesen` probably needs a look.